The launcher window gives no way to open the link traffic log. Card windows are gaining that command on their status line, but a user at the launcher, perhaps before any card window is open, cannot reach the log. The launcher should offer it too, through the mouse and a shortcut, without disturbing its classic Tab order.

Form2 builds its StatusLine in the constructor and then lays out the form, but the status line carries no traffic-log command. Card windows get one through a shared helper, addTrafficLogCommand from traffic_log_window.h, fed with a callback from the card context. The launcher has no card context, so I will give Form2 a trafficLogWanted signal and have the helper's callback emit it. Application connects that signal to a new showTrafficLog, which creates the TrafficLogWindow on first use and then shows, raises and activates it. This keeps Form2 unaware of the link and of the window's lifetime.

The helper returns the QToolButton it places on the status line. The launcher's Tab cycle should stay the classic one, so I set that button to Qt::ClickFocus. It can still be reached by its shortcut and by the mouse. A test should check that clicking the button emits trafficLogWanted, that Tab never lands on it, and that opening the log twice reuses one window.